The call-table and prefix-table stores each have a file-level accessor for their shared SQLite table holder, and both use the same name with different return types. When both files are built into one binary, the names collide and linking fails. Each store should reach its own holder without conflict.

Right now this file defines `tabellen()` returning a function-local static `CallTabellen`. `SqlCallStore` uses it to open its `enumCall` table in the constructor, keeping `m_offen` when the result is not 2, and to close it in the destructor. The prefix file defines its own `tabellen()` returning `PrefixTabellen`. A function's name and parameters identify it, not its return type. So two external free functions with the same name and empty parameter list probably produce the same symbol, which gives a duplicate-definition link error. In a combined build they could not coexist at all.

I could mark each one `static` or wrap it in an anonymous namespace. That would still break if the files are ever compiled as one unit, and the bare name says nothing about which tables it holds. Renaming to `callTabellen()` and `prefixTabellen()` fixes both problems. It also makes every call site self-describing.

This file has only the constructor and destructor as callers. In the prefix file, both `SqlPrefixStore` and `PrefixTabelleDb` need updating. Other files that call `tabellen()` still need a look. Behaviour stays identical. A test should build both stores into one binary, then open and close each kind to confirm each store reaches its own holder.